The command-line batch tool has a few gaps. Closing the terminal mid-run kills it outright, when it should stop the way Ctrl-C does: files in progress finish and are kept, and the run ends with the usual "stopped" summary and an exit status that tells a hangup apart from an interrupt. A dry run prints only its count, so failures and remarks found while planning are never reported. Remarks on written files, such as one encoded whole or a mark left out, reach no one. Codec set-up should also happen once, before any work starts.

Today OnInterrupt is installed for SIGINT and SIGTERM only. It sets StopRequested on the run, so files in progress finish and the rest is left alone. SIGHUP keeps its default action, so a closed terminal kills the process in the middle of a file and prints no summary. I install the same handler for SIGHUP. I also record the first signal that arrived in a volatile sig_atomic_t. That is a type a handler may write to, and only the first signal counts, so a later SIGTERM cannot hide that a hangup started the stop. After a stopped run the exit code is 129 for SIGHUP and 130 otherwise, following the 128-plus-signal convention the code already uses for SIGINT. SIGTERM still maps to 130, as before; I leave that alone in this change.

The dry-run branch prints "%1 files would be written." and returns 0 without going through Report. That loses any failures found while planning, such as an unreadable folder or a folder that is not real, which MakeFolderInside can now report when it runs without creating anything. Sending the dry run through Report with the same count line keeps that text and makes the exit status follow the failures, the same as a real run. Exactly how Report picks its return value still needs a look, but it already does that for real runs.

BatchRun now keeps notes beside failures, and Notes() returns them in walk order. Report prints each one after the count line as the reported name, then ": note: ", then the reason, ahead of the failure header. Notes are remarks about files that were written, not errors, so they should not affect the exit code. I print them rather than fold them into the failures for that reason.

EnsureCodecsInitialized goes right after the QGuiApplication is set up, before the request is parsed and before any worker thread starts, matching the GUI entry point. Tests should check that SIGHUP during a run keeps finished files and exits with 129, that SIGINT still exits with 130, that a dry run with an unreadable folder lists the failure, and that notes come out in the order the walk met them.